Photos from many cameras and scanners come with a thin black band along the frame edges. The page finder sometimes takes that band's edge for a page side and outlines the whole picture instead of the page. The finder should ignore such frame borders. A page that fills the frame must still be found.

Right now two things feed candidate sides into the page finder. FindLines merges edge segments into weighted lines, and the outline path in FromOutlines turns contour edges into PageLines. Nothing stops either one from keeping a long, straight, unbroken edge running about a hundredth of the picture in from its border. That is exactly what a dark scanner or camera band gives, and its long unbroken stretches make it weigh heavily. I'll declare one test in this header and use it in both places. It says whether a line with a given rho and theta lies within a small band of one side of the frame at both ends.

The test should only apply to lines that are nearly horizontal or nearly vertical, and it should check both ends, so a tilted page side that merely touches the border survives. A page that fills the frame lies further in, or its side is cut off, so it is not rejected. In FromOutlines, rejecting one side leaves the quadrilateral incomplete, so the candidate must be dropped. The synthetic photos need a "dark border" condition, and a test should check that the page, not the frame, is found.